The settings test for a failing write has a read-only case that is skipped whenever the suite runs as root, because root can write a read-only file anyway. Many CI containers run as root, so that case never runs there, and the promise that a failed save reports the file path and the reason, and keeps the old value both in memory and on disk, goes unchecked in the read-only case. The read-only case should always run. Under root it should still check the failure as an ordinary user would see it, and it should not change folder permissions in a way the test later has to undo.

Right now the read-only branch of `settingsFailingWrite` saves an initial value and makes the file readable only. It then cuts the temp folder down to owner read and execute. Next it opens the file for append as a probe. If that works, it restores the folder and calls `QSKIP`, on the guess that we are root. After that, shared code saves "after", expects an `FsError` naming `iniPath` and `why`, and compares the value read back from the same store and from a fresh one. At the end it restores the folder permissions.

Under root the probe always works, so the case is always skipped. I want to run the check in a process that has dropped root, and I'll use `test::runUnprivileged`, which I'll bring in through the engine test helpers header. That changes two things. First, the whole check has to run inside a callable whose result becomes an exit code, and the `QVERIFY` macros don't work there. So I'm moving the check into a lambda, `failsAndKeepsValue`. It returns an empty `QString` on success, or a short description of what went wrong: no exception, a message missing the path or the reason, or a changed value. In the normal path I turn that into a `QVERIFY2` with the message. In the root path I map it to 0 or 1 and compare the exit code with 0. This keeps one copy of the logic for both paths instead of two.

Second, the unprivileged user has to be able to reach the file. A folder with only owner read and execute shuts out everyone else, so I'm giving the folder owner read, write and execute plus others read and execute. The file stays read-only for everyone. Whether the save still fails for a non-root owner once the folder is writable depends on how `SettingsStore` writes. It probably refuses or fails on a read-only target, but that needs a look before I rely on it. Also, the folder is never left unwritable by its owner now, so the restore at the end can go. `held.reset()` stays for the lock case.

I'm also dropping the `iniPath = dir.filePath(...)` assignment in that branch. That only works if `iniPath` is set earlier for every kind, and I need to confirm that above the branch. The root path is chosen only when `kind == "read-only"` and `geteuid() == 0`. The lock case behaves the same as root, so it keeps running in-process.

The test has to establish the same things as before, in both paths. The save must throw `FsError`, and its text must contain both `iniPath` and `why`. The value read from the same store and from a new `SettingsStore` must equal the value read before the save. None of these checks may be skipped when running as root.